The main window's track grid falls short of what the CD and online-lookup workflows need. It cannot take a single CUE track with its remix, subtitle, genre and disc numbers. It cannot fill its rows from a plug-in's album lookup result. It cannot write the tag cache files for checked rows against an external file list, and it cannot be exercised without a real drive. The grid needs these abilities so CD ripping, online tagging and automated tests can work end to end.

Today the frame can clear itself and load a whole CUE list through AddCUEItems. That path sets artist, title, length, index, album and the start/end offsets, but not remix, subtitle, genre or the current/total CD numbers the CUE item carries. Callers that add tracks one at a time, or that know these extra texts, have no way in. I'll split out a per-row AddCUEItem that appends one checked row, fills those extra cells as well, and does the unchanged-mode setting itself. AddCUEItems then becomes a clear followed by a loop.

For online lookups I'll add PopulateFromXML. It runs the plug-in XML parser under a wait cursor, with a scope guard to restore the cursor, and reads the first album. If there is no album it returns false and touches nothing. Otherwise it fills the lesser of the row count and the track count, in order. Album artist and composer fall back to the album's values when a track leaves them empty. The album-level values go into the caller's TStaticAlbumData.

CreateCacheFiles pairs the n-th checked row with the n-th entry of the external file list. A failed save is shown and the next row continues. It returns the number of rows written. ApplyRowToAudioFile copies texts as they stand, but a number of 0 or less is not stored, so the facade keeps its own value. Small read helpers expose the model's int and double by column ID.

TestPopulateAudioData builds four fake CD tracks so the grid can be tested without a drive. Tests should pin down the returned count when the checked rows outnumber the list, the false return on a non-XML document, and the album-artist fallback.